Messages and texts built from file names show mojibake when a name has non-ASCII characters. The core's texts are Windows-1252, but file names are UTF-8 bytes from the file system. Save questions, "file not found" warnings, damaged-file questions and export prefixes should show a name's real characters wherever the code page can hold them.

Today the message texts are assembled by pasting the raw file name into Windows-1252 text. SaveQuestion, FileNotFoundWarning and DamagedSaveQuestion all do this, and so does the .bak name inside DamagedSaveQuestion. The core treats every text as Windows-1252, so a UTF-8 "perché.uva" reaches the box as two garbage characters per accented letter. ExportPrefixFor and ExportPrefixFromFileName have the same problem, and they also cut the name at a byte count, which can split a UTF-8 sequence.

I want a single declared entry point in the messages header, FileNameInMessage, that wraps the existing Utf8ToCp1252. The rule should be stated next to the IMessages contract. A character the code page lacks, or a byte that is not UTF-8, becomes "?". Converting at each call site would only spread the decision around. The export prefix should convert before it cuts, so the 16-character limit counts characters. WindowCaption keeps its bytes, because the caption is shown as a file name. A test should open a hypertext in an accented folder and then check the title, the recent-files entry and the save-question text.